The impedance-at-frequency messages from a Touchstone network always write MHz values with a decimal point. The Russian wording shows up in windows whose decimal separator is often a comma, so a user there sees "433.92 МГц" beside fields that expect "433,92". This happens when the frequency is outside the measured range and when the network has no impedance there. The Russian messages should use the caller's decimal separator. The English messages, used by the command-line tool, should keep the point. Existing callers that give no separator should behave as before.

Right now ImpedanceAt builds both message languages with one helper, Mhz. It prints hz/1e6 through QString::number with 'g' and ten significant digits, so the output always uses a point. Two paths use it. The out-of-range path prints the requested frequency plus a "from X to Y" range, once in English and once in Russian ("от %1 до %2"). The "none" lambda covers the open-circuit case. The new measurement import is meant to read a file at the window's operating frequency and report problems in the window's own format. So ImpedanceAt needs to learn the separator.

I plan to give Mhz a char sep that defaults to '.', and to swap the point for sep after formatting. The default keeps every English call unchanged. ImpedanceAt gets a sep parameter too, and the header declares it with default '.'. That way existing callers, including probably the command-line path, still compile and behave the same. I'll capture sep in the "none" lambda beside hz. I considered QLocale-based formatting, but that would bring in grouping separators and locale quirks that don't match how the window parses numbers. A plain character replacement is enough and matches the "sep" convention the measure layer already uses for OhmsText and FrequencyMhz. The replacement is safe because 'g' output holds at most one point, and an exponent form such as "1e-05" has none. Only the Russian strings get sep. The English ones explicitly stay with the point, and the header comment has to say so.

Tests should cover three things. First, an out-of-range request with sep ',' should give commas in the Russian frequency and in both range ends, while the English text still uses points. Second, the open-circuit message should do the same. Third, calling without sep should give output identical to before. An integer MHz value, which has no point, should come out the same under either separator.